The project's C++ is moving to one naming style: functions and methods in lower camelCase, and includes written with the path from the source root (for example `instrument/VirtualInstrument.h`). The instrument library and the protocol headers have already moved to that style. The command-line virtual instrument, which runs until SIGINT or SIGTERM, still uses PascalCase helpers, bare include names and the old instrument and link method names, so it no longer builds against them. Bring this program into line so it builds again and reads like the rest of the code. Its behaviour must not change.

This file is the command-line virtual instrument. It opens a `SystemView` on JACK or ALSA, makes two virtual RtMidi ports and feeds incoming messages to a `velmora::VirtualInstrument`. The answers go out through a `velmora::PacedLink`. The instrument's header now declares `setChannel`, `setLogLimit`, `setOutput`, `setFaults` and `receive` instead of the PascalCase forms. The model type is now `SynthModel` and lives in `protocol/`. The file still includes `"VirtualInstrument.h"` and `"PacedLink.h"` by bare name and calls `SetFaults`, `Receive`, `StallBefore`, `Send` and `ModelName`. It no longer matches what it links against.

The first part of the work is the includes. `PacedLink.h` and `VirtualInstrument.h` come from the `instrument/` directory. The tool's own `InstrumentOptions.h` and `LinePrinter.h` become `velmora-instrument/...`, which matches the directory-qualified style elsewhere. Next come the calls into other code. On the instrument I use `setChannel`, `setLogLimit`, `setOutput`, `setFaults` and `receive`. On the link I use `stallBefore` and `send`, and for the model name `velmora::modelName`. The tool's own helpers change too: `parseOptions`, `parseFaultCommand`, `hexLine` and `LinePrinter::print`. I still need to check that the headers declaring those were renamed the same way, or this file will not compile.

I could rename only the external calls and leave the file's local helpers in PascalCase. That would build, but the file would mix two styles. The point of the change is one convention across the tree. So I also rename everything local: `onRtMidiError`, `rtMidiFailure`, `ignoreAlsaMessage`, `onMessage`, `sendAnswer`, `setFaults`, `waitForStop` and `run`. The same goes for the methods of `SystemView` (`open`, `serverGone`, `hasPort`, `onServerShutdown`) and of `CommandReader` (`read`, `apply`). Every address passed to a C callback has to follow its function's new name: `jack_on_shutdown`, `snd_lib_error_set_handler`, `setErrorCallback` and `setCallback`.

Lower-case names can collide with POSIX functions, and that needs care. `CommandReader::read()` calls the system `read` on `STDIN_FILENO`. Once the member is also called `read`, an unqualified call inside it finds the member first and fails to compile with three arguments. That call must become `::read`. `SystemView::open` makes no unqualified call to `open`, so it does not collide. `serverGone()` and the atomic `serverGone_` are different identifiers. The local lambda `close` in `run` is separate from the POSIX `close(signals)` inside `waitForStop`, which is a different function. The file-scope `setFaults` helper and `VirtualInstrument::setFaults` now share a name, but one takes three arguments and the other is called through `instrument.`, so overload resolution stays clear.

Behaviour must stay the same, and I need to keep these intact:
- the RtMidi error capture through the thread-local `tRtMidiError`;
- the one-second retry loop when sending an answer;
- the JACK server-gone path that releases the ports instead of closing them;
- the signal handling;
- the exact text of the messages printed to stdout and stderr.

The main test is that the tool builds with the renamed library. After that, a quick run against ALSA or JACK should still print the ready line with the model name and pace. A fault command typed on standard input should still set the faults and report the received count. SIGINT should stop the tool cleanly. Where `hexLine`, `parseFaultCommand` or `parseOptions` have unit tests, those tests need their calls renamed to match.